When a procedure pane is initialized with no element information (an empty pointer), it dereferences null and crashes instead of carrying on. It should instead clear the caption and leave the displayed procedure untouched, like the other panes and toolbars do with missing objects.

Today XPaneProcedure::Initialize wraps each step in resumeNext. That lets a failing statement be skipped and the rest run, probably by catching an error. But each step reaches through ie2Info with ->. A null shared_ptr there is undefined behaviour, not an error resumeNext can catch. So the "resume next" intent does not hold in the one case that matters. I will route every first access to ie2Info through required(ie2Info, "element information"), matching how the toolbar, content pane and customize dialog are being changed. A null pointer then becomes a failure in that statement.

Walking it through with a null pointer: the Caption step fails and caption stays empty. The fallback step also fails, because caption is empty and it needs elementView. lblTECaption is then set to the empty string, so the caption is cleared. The last step fails on ProcText before SetProcedure runs, so the procedure is unchanged. The raw ie2Info->ProcFormat() is left as it is, since that line is only reached once ProcText has succeeded. A test should pass an empty pointer and check three things: there is no crash, the caption ends up empty, and the earlier procedure text remains.